The driver library wrapper loads only part of the telescope driver DLL's exports. The host's GoTo path needs seven more: the raw encoder readout, the seeker's init, end and stop-slewing entry points, the west-of-pier and German-mount queries, and the post-pointing mount result. Without them, tests and tools cannot run a GoTo through the DLL as the host does. Expose these calls through the wrapper.

Today the DriverLibrary class declares one function-pointer member per export it uses, typed by __stdcall aliases such as GetAngleFn and CheckCodeursFn. The constructor resolves each member by name and frees the module if a lookup throws. None of the GoTo-related exports are declared. I add aliases where no existing one fits, though Int32Fn has the same shape as the existing CheckCodeursFn. GetRawFn takes two int32 outputs, for RA and Dec. SeekerFn takes five double pointers: alpha, delta, latitude, longitude and tolerance. Int32Fn is a no-argument call returning int32. MountAfterFn takes longitude, alpha and a third double that appears unused. The END and StopSlewing entry points reuse the existing BoolFn.

Each member is named exactly after its export string, so the constructor's resolve calls stay mechanical, and each new member defaults to nullptr like the others. This also means a DLL that lacks any of these exports now fails to load at all, through the existing catch-and-free path. That seems right, since the GoTo tests depend on all of them. I still need to confirm each signature against the exported definitions, because a mismatched __stdcall signature corrupts the stack without warning. A test should call each of these exports through the wrapper and check the results.